A damaged structure file can place a one-column body cell at an enormous column number, for example 2,147,483,600. Cleaning up the columns then sizes a per-column list by that number and asks for about 48 GiB. Cleaning has to cope with such a file without a huge allocation. Far-out cells should keep their coordinates, and the header should still be realigned correctly onto the real body columns.

From the test comment, I take it that ColumnCleaner sizes a per-column list by the largest column any body cell claims. A cell at column 2,147,483,600 therefore turns a four-column table into a 48 GiB request. The earlier AbsurdSpansStayBounded test covered huge spans starting at small columns. A far starting column is a separate path. A span starting near INT_MAX also goes past INT_MAX when col + colSpan is worked out. The fix, probably, is to work only over the real body columns, for instance the column count realignHeader is given, or the columns that actually carry text. Anything beyond that range should be treated as covering nothing, not as a reason to grow the list.

The test should pin down the following. After narrowSpans, the far cell keeps column 2,147,483,600. The cell at 2,147,483,000 keeps both its column and its span of 1,000, because it covers no body column's text and so nothing should shrink it. realignHeader(cells, 4) should still put headers "a" and "b" onto body columns 1 and 2. It should also add empty header slots for columns 0 and 3, and the far cells must not make it produce extra header slots.